Several source files in the grid and drawing code still wrap long calls and expressions to an older, narrower line width, so they disagree with the project's current formatting settings. Bring them in line so that reformatting produces no spurious churn and future changes stay easy to review.

In DrawCellPasses, the DrawBrushRect call that paints a run of cells that don't fill themselves is wrapped to an older column limit. Its arguments are aligned under the opening parenthesis, and the fw::Rect initializer is split across three lines. Under the wider limit the formatter now uses, it wants to break after the opening parenthesis, indent the arguments, and fit the rect's first three fields on one line. The same kind of reflow appears elsewhere: the ComposeStyleRowCol override in a test, the width ternary in DrawRun, and a QImage declaration in a text-measure test.

This is a whitespace-only change. The arguments, the computed right edge (lefts[end - 1] + widths[end - 1]) and the loop over c and end must stay exactly as they are. I'll run the formatter over the affected files instead of editing by hand, so the result matches what the configuration produces. No new test is needed. The existing drawing and measuring tests should still pass unchanged, which confirms that behaviour is untouched.